The executive opens a channel the moment its device interface appears, often before the driver has finished setting up the raw device. A device that connects and disconnects rapidly also floods the main thread's queue with notices of every interface class, which delays everything else, including the stop request. Channels should open only once they have been present for a short settling time, without blocking the main loop. Repeated notices for one device should not pile up, unrelated interfaces should never be queued, and a stop request must take effect promptly even during startup.

Today `scan()` asks `shell_.interfaces` for the present interfaces of `kChannelInterfaceClass` and calls `executive_->addDevice` on every path that `isChannelPath` accepts, right away. `startUp` does this for the first scan, and the `Scan` event does the same before `startWatcher(true)`. The `DeviceArrived` handler opens a channel as soon as its notice is taken. `deviceInterfaceChanged` posts every notice whatever its class, and the queue behind `post` is a plain first-in, first-out list. So nothing gives the driver time to finish the raw device, and a flapping device produces an unbounded run of removal/arrival pairs. A `Destroy` has to wait behind all of them.

Most of the fix belongs in the event queue, which is another file. It needs a clock and an open delay so that an arrival is handed out only once `kOpenWait` has passed since the interface last appeared, while events behind it still flow. Notices for one interface get merged, and `Destroy` goes ahead of everything waiting. In this file I build the queue with `clock_`, taken from `options.executive.clock` or `platform::systemClock()`, and declare `clock_` before `events_` so it is bound first. Sleeping per arrival on the main thread is the obvious alternative, and I reject it because that is exactly what would let a flapping device hold up the loop.

I also stop noise at the door. A new `isChannelNotice` combines the class check and the path check, and `deviceInterfaceChanged` drops anything that fails it before posting. Only channel notices can fill the queue that way. `DeviceRemoved` uses the same helper. Later scans no longer open channels directly: `Scan` posts a `DeviceArrived` for each path from `presentChannels()`, so those channels wait and merge like any arrival. Whether the arrival handler copes with a path that is already registered still needs a look.

The first scan is different. `startUp` runs before the loop, and `startWatcher(true)` only starts the watcher when a device is registered, so the channels have to be open synchronously. `openPresentChannels` drops paths already known to `keyOfChannel`. If any paths remain, it pauses once for `kOpenWait` on a new `ShellServices::openWait` sleeper, then opens them all. That is one pause, not one per channel, and no pause at all when there is nothing to open. Because a stop could arrive during that pause, `post` becomes out-of-line and calls `shell_.openWait->wake()` when the event is `Destroy`. It dereferences `openWait` unconditionally, so every shell must now supply one. The test rig needs a `FakeSleeper` for it, released up front. If `presentInterfaces` fails, `presentChannels` returns an empty list, just as `scan()` gave up before.

The header needs `kOpenWait` (500 ms), the `clock_` member, the `presentChannels` and `openPresentChannels` declarations in place of `scan`, and a `pendingEvents()` accessor so tests can see the queue size. The file comment and the queue comment should describe the new ordering rules.

Tests should pin the following:
- The startup test records exactly one `openWait` duration equal to `kOpenWait` when two channels are present.
- A flapping test posts thousands of removal/arrival pairs for one path and finds at most two events pending.
- A tray click behind the waiting arrival is still handled.
- No key exists one millisecond before `kOpenWait`, and the key appears exactly at it.
- The device is opened only once.
- The end overtakes whatever is still waiting.